While security is switched on, the users window lets someone save or delete users in a way that leaves nobody holding the Security right, so nobody can manage users any more. Saving or deleting should be refused when it would remove the last holder of that right.

Today the user record window, TfrmUser, is built from only a context, a key and a parent. It has no idea whether security is currently on. saveUser gets no such flag, and deleteUser returns nothing. Its comment says plainly that nothing stops deleting the last user. The rule I want is conditional: while security is on, the last user holding Security cannot lose it or be deleted, except when deleting the only user. So the store functions need to know the switch state, and the record window has to pass it along.

The switch can be flipped while a record window is open. Because of that, I pass a std::function<bool()> that is read at save time rather than a bool captured at construction. An empty function means off, which keeps other callers' behaviour the same. TfrmUsers supplies a lambda over m_access.securityOn(). deleteRow now returns the Problem from deleteUser. I also bind the Security checkbox as a field.

Tests should pin down three cases. First, unticking Security on the last holder while the switch is on is refused. Second, the same edit succeeds while it is off. Third, deleting the sole user is still allowed.